Today, shrinking a picture's cells in one smooth pass can only begin once the whole source picture has been decoded. For large JPEG files that wastes time, because the shrinking could follow the decoder down the picture row by row. We want the cells to be made while decoding is still going on. If decoding fails partway, the shrink has to stop cleanly and report that it did not finish.

At present ShrinkPartsSmoothly takes a finished TFastDIB and walks it once, producing every part. CanShrinkPartsSmoothly decides whether that path applies, and it needs both pictures with their depths. To overlap with decoding I need an overload that reads from a TPixelRows still being written. Before each dst row, or each group of sixteen rows on the AVX2 path, it waits until the source rows that step reads are ready. I'll add an abstract TRowsInProgress with a WaitForRows(end) that returns false when those rows will never arrive. The shrink then returns false and leaves dst partly made. The work stays on the calling thread and goes in row order. The existing two-thread split of rows cannot be used here, because the lower half would have to wait for source rows that arrive last. The caller also has to decide in advance, before any pixels exist, whether the one-pass path applies. So I'll add PartsShrinkSmoothly, which works from sizes only.

In the band code, ShrinkBand becomes a bool, and RowsRead works out how far the taps reach, capped at src's height. ResampleByCells' part logic has to be factored out so the caller can query it, and the loader has to pass a rows sink through to ReadJpeg. For tests, I'll check that the result matches the whole-picture path byte for byte when rows come in slowly. I'll also check that a failure partway returns false without reading past the rows that were written.